The label preparation converts every table it reads into a column-major copy before working on it, so sliced or row-major frames cost a full copy on each call. Inputs should be read in place with whatever strides they already have, while new results stay column-major and the computed horizon clocks come out exactly as they do now.

Once table values keep their own layout, two spots in this file go wrong. In prepare_cumulative_horizon I take column(lp, j).p as a bare pointer, relying on the comment "column-major: stride 1". With a row-major or sliced log price, that pointer walks the wrong elements. The `valid` mask is fetched through column_out, which assumes a contiguous column at j * shape(0). That is only right for arrays this code allocates, not for values read from a table. The fix is to hand range_clock and weighted_range_clock the strided column itself, and to read `valid` through column like any other input. The core signatures therefore take ColD and ColB instead of raw pointers. In prepare_basic_data, `filled` is a freshly allocated result and so no longer has the input array type. Binding lp with auto& keeps it working without a conversion, which could copy.

A test should feed the same data as column-major, row-major and column-sliced frames, including a bool is_valid, and check that horizon_cs is identical in each case for both the weighted and the unweighted clock.